DrawOp records are built in several places, each first clearing only the key with a manual memset before filling it in. The rest of the record is left unset. Every DrawOp should start fully zeroed in one uniform way. The key must also be guaranteed to carry no hidden padding, because its bytes are compared and hashed.

Today Queue declares a DrawOp and then memsets just op.key before setting kind, mode, texture and the vertices. The Cls path and the test helper Quad in the damage-tracking test follow the same pattern. The other members, such as bounds, get no initialisation from that memset and are only right if the code assigns them later. I want each of these sites to value-initialise the whole record with DrawOp op{}. That zeroes everything and lets me drop the <cstring> includes. It is also less error-prone than keeping a memset in each builder.

There is a catch. Value-initialisation zeroes members, but padding bytes are not promised to be zero. Since Same compares the key byte for byte, I'll add a static_assert that sizeof(DrawOp::Key) equals the sum of its fields, so any padding fails the build. I'll also reword the struct comment. A damage-tracking test should still show identical ops comparing equal.